The mail-config endpoint needs a ready-made way to apply saved settings through the Postfix generator's main.cf step. Today every caller (orvane-api's main, the tests) has to hand-write the same adapter lambda. The shared adapter has to behave the same for every caller, including how a failed step is reported.

MailConfigHandler takes a MailConfigApply, a std::function that takes a Context and a mailconfig::Config and returns Result<MailConfigApplied>. Right now main builds this inline as a lambda over postfixGen that calls ApplyMainCf and converts the result. The domain handlers have the same kind of problem with PostfixRegenerate, which is getting a PostfixGenerate helper alongside this one. I want one named adapter, PostfixApplyMainCf, declared in the mailconfig handler header. That header should only forward-declare postfix::Generator so it doesn't pull in the generator's header. The definition goes in the .cpp, which includes generator.hpp.

The adapter takes the generator as a shared_ptr<const>, so the closure keeps it alive. If ApplyMainCf's result carries an error, it returns Fail and drops whatever names were changed before the error. That matches the answer reporting a failed step as null, and the header comment should say so. Otherwise it moves Changed into MailConfigApplied and copies Reloaded into it. Main's inline lambda should probably switch to the helper afterwards. A test should check both paths: an error produces a failure with no changed list, and a success passes Changed and Reloaded through unchanged.